Compressing an archive allocates two fresh large strings for every 256 KiB chunk, one for the data read and one for its compressed output, and frees them once the piece is written. On big inputs this churns the allocator and adds avoidable time and fragmentation. Large chunk buffers should be reused across chunks. Peak memory should stay about where it is now, and the archive output must not change.

Today `ReadChunk` fills an empty string for each chunk. `Compress` then deflates into another empty `piece.deflated`, or moves `task.data` into it for stored pieces, and the writer drops it after writing. I'll keep a pool of spare buffers in `ParallelDeflate`, guarded by the existing mutex. A new public `Recycle` lets the writer return `piece.deflated`, and workers return `task.data`. A private `Buffer(needed)` hands out a pooled buffer only when the data will fill at least half a chunk, so tiny files don't pin big allocations. `Recycle` drops buffers below the reuse capacity, and the pool is capped at `mostSpare`, set in `Start` from the budget and thread count. In the stored case I swap rather than move, so the unused compressed buffer still goes back to the pool.

Pooled memory isn't charged to the budget, so I'll probably lower `kBudget` from 8 to 6 MiB to keep total use near today's. For sizing the read I need the bytes left in the file, hence `SourceFile::Left()`. I still need to check that `Fill` and the compressor overwrite a reused buffer rather than append to it. Tests should pin down byte-identical archives, including stored pieces, and a pool that never grows past its cap.